Batch import currently works only with BMP pictures. Exports can now be written as PNG, TGA or DDS, so an export of those files cannot be imported back. Import should accept .dds, .png, .tga and .bmp pictures, and .ogg and .wav sounds.

When one frame has files of several extensions, import should take exactly one of them in a fixed, documented order. It should report the files it passed over once, at the end of the run. The change log should record which file went into each frame, so a later reader can tell what was actually imported.

Today the batch import writes the change log with one section per package, for example "[DATA0.VLK]\n100=1\n". That records which blocks changed but not which file on disk filled each frame. The import probably looks only for the .bmp name of each frame, because every existing import test places .bmp files. The picture readers for PNG, TGA and DDS exist now, and export can write those formats. Import has to match that, or a user who exports as PNG cannot bring the edits back.

Once more than one extension is accepted, a single frame can have several candidate files, and something has to decide between them. I could refuse the frame, or take the newest file, but both make the outcome depend on things the user cannot easily see. A fixed order is predictable and easy to state in one message. For pictures the order is dds, png, tga, bmp; for sounds it is ogg, wav. DDS comes first because it is closest to what the package stores, and BMP comes last as the old default. The files passed over are gathered and named once at the end, in a single box: "同一帧有多个文件，已按dds、png、tga、bmp（ogg、wav）的顺序选用，跳过N个文件：" followed by one file name per line. This avoids a box per frame. The listed order follows the fixed order of whatever was skipped, so tga comes before bmp.

Because the user can no longer tell from the block list alone which file was used, the log gains a "[FILES]" section after the package sections. It has one line per frame replaced, of the form frame name = file name, for example "00000007_00001=00000007_00001.png". Each existing test that checks the log text has to expect this section. That covers the single-file import, the failed save (which logs frame 00000100_00002), and the folder-listing comparison with its four frames. The CLI import test also expects the new section.

Case is one edge I want pinned. Job names are built with lower-case extensions, so a file named "00000008_00001.TGA" does not match and is simply not taken. It is not a frame replaced and not a skipped duplicate. I keep matching exact, as with the .bmp names today, rather than folding case. Folding case would make two files differing only in case collide on case-sensitive systems.

The folder-listing path and the visit-every-block path must keep giving identical results. So the extension choice and the skipped-file collection have to happen in the same place for both, not once per path. I still need to check how the listing pass gathers names, so that it applies the same order.

The new test puts bmp, tga and png files for frame 7 with different blue values (0xD3, 0xD2, 0xD1). It adds an upper-case .TGA for frame 8 and a lone bmp for frame 9, with logging turned on. The test should check:
- frame 7 ends up blue 0xD1, from the PNG;
- frame 9 ends up 0xD4;
- framesReplaced is 2;
- the host shows exactly one box listing the tga and then the bmp of frame 7;
- the log lists blocks 7 and 9 under "[DATA0.VLK]", and the png and bmp under "[FILES]".